The condition in `CityName` that prepares the `SELECT MainCityName FROM db_info LIMIT 1` query and steps it runs past the line length the project's formatter allows. This line should be wrapped to match the project's formatting, with no change in what the function does, so the file passes a format check cleanly.

`CityName` opens the database read-only through a URI. It then prepares and steps a query for `MainCityName` in one `if` condition that joins the two calls with `&&`. The first operand, the `sqlite3_prepare_v2` call plus its `== SQLITE_OK` comparison, is longer than the column limit. This is probably what the formatter complains about, maybe because other files are being formatted or checked at the same time. I break the line after `==` and put `SQLITE_OK &&` on its own continuation line, which is where a clang-format style wrap would put it.

The comparison, the `&&` order and the `sqlite3_step(st) == SQLITE_ROW` operand all stay as they are. The short-circuit still skips the step when prepare fails. I don't restructure this into separate statements, because that would change the control flow for a cosmetic fix. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.